The parse lattice tests have grown into many small cases that overlap, both with each other and with tests elsewhere in the suite. Two separate tests each build a lattice only to check that ExtractTree returns nothing for a request it cannot satisfy. Another restates the covered-text behaviour of inner nodes that the statement-value tests probably already check. I want fewer, broader tests that still cover every behaviour that matters. The suite should be quicker to read and maintain, with no real coverage lost.

Right now one test parses "x = 1 +" and checks two things: the whole statement has no tree, and the span from 1 to 3 does. A second test parses "x = 1" just to check that ExtractTree gives nullptr for spans outside the tokens and for an unknown target. Both are about which spans ExtractTree accepts, so I will fold them into one test on "x = 1 +". The note about shorter spans moves into the failure message of the EXPECT_NE.

That merge has a trap. "x = 1" has three tokens, so a start of 4 is past the end. "x = 1 +" has four tokens, so 4 becomes a valid start and could actually return a tree. I therefore move that out-of-range start to 5. The other rejected requests still mean the same thing on the longer input: start 1 with end 0, start 0 with end 1, and the "nosuch" target. Together, the merged test fixes that ExtractTree takes only spans inside the tokens with a known target, and that a real sub-span still parses.

I will also drop the test that checks inner nodes cover their tokens joined by blanks. The statement-value tests already assert that inner nodes hold the covered text, so this is probably redundant, but I should confirm that they still exercise the blank-joining of tokens like "f ( 1 , 2 )" before I delete it. The same trimming applies across the neighbouring test files. Those are cases such as a leaf having no children, labelled-statement shape, literal edge cases and short operator chains. Each one either folds into a broader test, moves into an existing parameterised case or is dropped outright.